Exporting does not notice when a recording is replaced by another take that has the same length and an older file date. The stale analysis passes the date and length checks and cuts the wrong audio. The export should detect that the audio or analysis no longer matches what was imported, and stop.

Today the recording check runs in order. It tries checkFile for the format, then compares the length against the last onset, then compares the recording's date with its analysis file. A copied-in take that is older and equally long passes all three. Catching it needs a content comparison: a fingerprint of the frames as read into the work copy, which is the samples of every channel as floats. The check compares it with the fingerprint kept when the file was imported in this run. So the file-manager interface needs a way to read that fingerprint. It should return distinct codes for an unopenable file and a file that is cut short.

I am giving the method a default body that clears the output and fails with code 1, rather than making it pure. That way services that cannot read audio, such as test fakes, still compile, and they simply refuse. The caller treats a failed fingerprint as "no evidence", so a refusal must not read as a change. audioFileMngr needs a real implementation, and the test fake overrides the method with a fingerprint per path. Tests should pin down a replaced take, a changed analysis, and a newer analysis beside the file.